The cluster submit command's usage text still lists --rebuild-every-frame among the render options it passes through, but the render command now offers --all-persistent in that place. The help should list the option that `vellimor-host render --help` actually gives, so users aren't sent to a stale flag.

The kUsage string for this submit tool lists the render options it forwards, with --size, --aspect, --aa, --alpha, --rebuild-every-frame, --output DIR/NAME, --format and --fur-frame. It points users to `vellimor-host render --help` for their meaning. The render side now uses --all-persistent instead of --rebuild-every-frame, so this list is out of date. The fix is to put --all-persistent in the same spot and leave the other names, the wrapping and the line about the batch script alone.

The text alone may not be enough. The code that recognises and forwards render options probably still matches the old name, so it needs a look: it should accept --all-persistent and pass it into the batch script. I also need to decide whether the old spelling gets a clear error or an alias. A test should run with --dry-run and --all-persistent and check that the printed batch script carries the flag. It should also check that the usage text names it.